The de-noiser's per-frame work costs more CPU than it should. Every hop it prepares a full FFT buffer, computes frequencies it never uses, branches on every bin while building the raw mask, and runs both smoothing passes as scattered accumulations that read and write whole arrays several times over. With several channels, short hops or many plugin instances, this adds up on the audio thread. I want the frame processing to be noticeably cheaper, with output that stays sample-for-sample identical to what it produces today, and with no allocation during processing.

Today processFrame windows the ring into fftBuffer, zero-fills the second n floats and calls performRealOnlyForwardTransform with the default flag, so the mirrored negative frequencies get computed too. The mask loop then reads only bins up to n / 2, and the inverse works from those bins. So the zero fill is wasted, and passing true to skip the negative frequencies should give the same bins I actually use. I still need to check that the inverse transform does not depend on the mirrored half being filled in.

The raw mask loop branches on every bin. For each bin it tests m2 against the upper pass bound, and if that fails and m2 is not below the lower bound it falls back to the exact magnitudeToDb comparison against th[k]. The bins that need the exact test are few, so I would split the work. One branch-free pass writes the bounded decision for every bin. It also writes k into a scratch index list on every iteration but only advances the count when the bin is undecided. A second pass then settles the listed bins exactly. The unconditional write stays within range because the count never exceeds k, provided the list holds numBins entries, so prepare must size it to numBins. The two mask values must come from the same expression as before, 1.0f * a + (1.0f - a) and 0.0f * a + (1.0f - a), so rounding does not change.

Time smoothing currently zero-fills timeSmoothedMask and loops rows outermost. It recomputes the wrapped history index per row and sweeps all bins through memory for each one. Floating-point addition is not associative, so if I want identical output I cannot just reorder freely. Per bin, the existing order is row 0 first, starting from 0.0f. I can keep that order and hold the sum in a register. I precompute the row pointers once per frame into a small pointer array, allocated in prepare as timeKernelFrames + 1 entries. I should confirm that matches timeKernel.size(). I then process eight bins side by side so the compiler can vectorise, and handle the leftover bins with a scalar loop.

Frequency smoothing has the same shape. It fills, loops taps outermost over clipped ranges, then makes a separate pass multiplying by kernelNorm. Per bin, it sums the valid taps in ascending t and multiplies afterwards. Interior bins from h up to bins - h have every tap and can use the same eight-lane form. The h bins at each end need a per-tap range check that skips missing taps while keeping the order. The boundaries need care when bins is small compared with h. The leading edge runs to min(h, bins), the interior end is max(h, bins - h), and the trailing edge starts at max(h, interiorEnd), so no bin is skipped or done twice.

Nothing else in the frame changes. The history row advance, the mask multiply, the inverse transform and the overlap-add all stay as they are. The header needs the two new scratch members. The sibling VoiceGate work follows the same idea of skipping unused preparation.

The test should keep a straightforward reference implementation of the frame, computing bin by bin and row by row with the dB comparison on every bin. It should drive a denoiser through both paths and require exactly equal output. The cases should include a learned profile, amount zero and one, several block sizes and multiple channels, so that the bounded fast path, the undecided bins and the edge bins of the frequency kernel are all exercised.